The role-map cycle check reports a cycle when a standard structure type such as P or H1 is mapped to itself. Such an entry is a no-op, not a loop, and it should not be rejected. A self-mapped non-standard name, or a real loop through standard names, must still count as a cycle.

Today the cycle detection in the role map follows each entry and flags any name that leads back to itself. A self-mapping is the shortest case. So {"P","P"} is treated exactly like {"A","A"} and is reported as a cycle. The existing test even pins that with a comment saying a name mapped to itself comes back at once. But mapping a standard type to itself adds nothing, and files in the wild probably carry such entries, for example H1→H1 or Table→Table next to real mappings like Foo→H1. Flagging them as cycles is wrong.

I want to skip a self-mapping only when the name is a standard type. I do not want to stop following standard names altogether. The loops H1→P→H1 and Foo→P→Span→Foo must still be caught. A non-standard A→A stays a cycle. I need to check how the traversal code knows which names are standard. The test cases should pin down all of these, including the mixed map where Foo→H1 sits beside H1→H1 and Table→Table.